The terminal front end gives muddled output in three places. Changes that pile up between commands, such as a recording clock's tick, get printed after the next command's echo and mix with what that command did. Typing `callback` with an address always answers "no sign-in waits for that callback", even when a sign-in is waiting and the address just has the wrong scheme or is not an address at all. Closing a window from the main menu can say "closes" even when it did not close. Each of these should report what actually happened, so transcripts can be trusted.

In `takeNextLine`, a taken line goes straight to `handle`, and output is only flushed afterwards, so "what the command did shows under it". Anything that changed before the command, like a recording clock ticking, gets flushed in that same batch and looks like the command's effect. I'll call `printChanges()` before `handle(*line)` so pending changes print above the command and only its own effects print under it. A test should run a tick, then a command, and check that the tick's line comes before the command's output.

The `callback` branch parses the argument and, if parsing fails or `broker_->handleCallbackURL` refuses it, prints the same "no sign-in waits" line. That line is only true when nothing is waiting. I'll move this into a `handOverCallback` helper. It first asks the broker which callback scheme the waiting sign-in expects, through `waitingCallbackScheme()`, and I still need to check that the broker provides this. If nothing is waiting, it keeps the old message. Otherwise a refusal names the expected scheme and either the scheme that was given or "this is not an address". I should also check whether the broker can refuse a URL whose scheme matches, because the message would then wrongly suggest the scheme was the problem. The tests should cover three cases: nothing waiting, a wrong scheme, and an unparseable argument.

For `performClose:`, the text currently depends on `performAction()`'s return value. That value probably reports that the action was sent, not that the window went away. And when the window does close, its going out of sight probably already prints a line, so "closes" would either be wrong or a duplicate. I'll ignore the return value. If `key` is no longer visible, I'll print nothing. If it is still visible, I'll say it stays open because it refused. The other branches already dereference `key`, so this one can too. The tests should close one window that accepts and one that refuses, and check that exactly one line describes each.